If only the module that exposes DEFAULT_MAX_SIGNATURE_BYTES is imported, the shared bridge state is never set up: PanicException is not importable before a panic, and the json.loads names are not made. Every module of the package should set this up on load, reliably.

Today the bridge offers two separate set-up calls. intern_bridge_names makes the "json" and "loads" names that json_to_python looks up. expose_panic_exception puts PanicException on the private "_tamrel_manifest_native" module in sys.modules. One exec_module calls both. The exec_module that exposes DEFAULT_MAX_SIGNATURE_BYTES calls neither, so importing that module alone leaves the state unprepared. Having two calls that must be kept in step is what let this happen.

I'm merging them into one prepare_bridge that every exec slot calls first. That way a future module can't call one and forget the other. It stays idempotent: each name is only made while still null, so a partial failure is retried on the next load. panic_exception_type probably caches its class, so both modules share it. While I'm in the signing exec_module, I'll switch to PyModule_AddObjectRef with a checked PyRef. The old PyModule_AddObject leaked the int on failure and could be handed a null. A test should import only the signing module, then check that sys.modules["_tamrel_manifest_native"].PanicException exists and is the class that both modules raise.